Pressing Help (or F1) sometimes opens nothing and says nothing. On Linux this happens when the desktop finds no web browser for the manual. When the manual cannot be opened, the program should still show it in its own window. If there is no manual to show, it should warn the user, naming the file and the reason.

Today JvXPButton6Click builds the help URL with helpUrlIn and passes it to m_openUrl without checking the result. It assumes a missing viewer or file brings up the desktop's own message. On Linux that assumption fails, because QDesktopServices starts xdg-open detached and reports success even when xdg-open then finds no browser. So the opener has to report failure, probably later and with a reason, and the window needs a fallback path. I'm adding three plain helpers beside helpUrlIn so the decisions and wording can be tested without a window. manualBeside finds a readable manual.html in the folder of a local help URL. manualShownHereText writes the line above the manual in the program's own window. helpNotShownText writes the warning.

There are a few edge cases. If the URL is empty because the program folder is unknown, the warning has to say that instead of naming a file. A non-local URL, or a manual that is missing or unreadable, gives an empty text, and that means we warn instead. The failure callback may run after the window is gone, so it has to be guarded. Tests should pin down both outcomes when the opener fails: the manual window for a present manual, and the exact warning text otherwise.